When a run asks for lane-based candidate search, solved-last cases still take the one-at-a-time draw path. Lanes are never used there, even though the limits request them. Explicit requests should get the lanes when the limits allow. Automatic runs should keep their current behaviour.

Today, in the non-plainFirst branch, the order is fixed. After SolvedPairs, SolvedLast is checked first and returns SolvedLastDraws whenever it yields a LastOperandDraw. SolvedLanes is only reached when SolvedLast returns nothing. LaneSolvedDraws uses *solvedLast_, so it probably only applies when the last operand is solved anyway. That means the lane path is effectively shadowed, and a run that explicitly asks for lanes never gets them in this case.

I'll make the early SolvedLast shortcut conditional on limits_.search being CandidateSearch::Automatic. For automatic runs the one-at-a-time draws stay first, since they tend to win there. Every other setting falls through to SolvedLanes. I also need SolvedLast as a fallback after the lanes check, for when SolvedLanes declines (likely because the limits don't permit lanes), so those runs still get solved-last draws rather than dropping to the generic path. I could reorder globally instead, but that would change automatic behaviour. Tests should cover three cases: automatic stays unchanged, an explicit lanes request uses the lanes, and an explicit request with lanes unavailable still uses solved-last draws.